The folding multipliers in the carry-less-multiply CRC code are hard to follow. The pair's fields are named "high" and "low", yet the comment and the broadcast helpers use them the other way round, so a reader has to work out which block half each one multiplies. The final reduction also rebuilds its four multipliers inline each time it runs, with no guarantee they are worked out at compile time. I want the names to say plainly which half of a block each multiplier belongs to, and the reduction constants fixed at compile time. The checksum output must not change.

Right now `Fold` holds two multipliers, `high` and `low`. `FoldBy(d)` fills them with `Lane(XPowModP(63 + d))` and `Lane(XPowModP(d - 1))`, in that order. The comment on the fields says "the low lane's multiplier, then the high lane's", which fights with the names. `Broadcast` makes it worse: it binds `lo` to `f.high` and `hi` to `f.low`, then passes `hi, lo` repeated to `_mm512_set_epi64`. `Fold128` does the same swap through `_mm_set_epi64x(f.low, f.high)`. The result is correct, because the x^(63+d) multiplier lands in qword 0 and meets the block's low qword under the 0x00 clmul. But anyone checking that has to undo two inversions in their head.

The root problem is that the names describe the polynomial's terms (H and L), while the code places values by vector lane, and those two orderings are reversed relative to each other. I'll rename the fields to `first` and `second`: the multipliers for the block's first 8 bytes (the H term) and its last 8 bytes (the L term). Then `FoldBy`'s braces read in the same order as the block. `Broadcast` becomes `set_epi64(second, first, ...)`, and `Fold128` becomes `set_epi64x(second, first)`. Element 0 is still the x^(63+d) value in both, so the lanes each clmul sees do not move. I thought about keeping the names and only fixing the comment. That would still leave `lo = f.high` in `Broadcast`, which is exactly the line that trips people up.

In `Reduce`, the multipliers `Lane(XPowModP(95))`, `Lane(XPowModP(63))`, `Lane(BarrettMu())` and `Lane(PolyP)` are written straight into the call arguments. Those functions are constexpr, but here they are called in an ordinary runtime context. Whether they fold away is up to the optimizer, and in a debug build they probably don't. I'll lift them into namespace-scope constexpr constants named `ByX96`, `ByX64`, `Mu` and `PolyLane`, placed next to the `By128`…`By2048` set. That forces compile-time evaluation and gives the reduction the same look as the folding code. I'll give them a short comment explaining the "one power lower" convention, which covers the extra x that each reflected product carries. Writing `PolyLane` instead of `Poly` avoids a name that could be confused with `PolyP` itself.

Nothing about the arithmetic changes. `Reduce` still does the 128→96 step with the hi<<32 / hi>>32 shift, then the 96→64 step, then the Barrett quotient from `(u & 0xFFFFFFFF) << 1`, and finishes with `qp >> 31` XOR `u >> 32`. One detail: `Fold128` uses both `int64_t(f.second)` and `int64_t(f.first)` as casts, so the conversion behaves just as before.

Any other code that reads `.high` or `.low` on a `Fold` has to switch to the new names. Before finishing I need to search the rest of the project for those accesses, and for any aggregate initialisation of `Fold` that depends on field order. The order itself stays the same, so positional initialisers keep their meaning.

Since this should leave behaviour untouched, the test should pin the checksum values themselves. I'll compare against a plain bitwise reference implementation over many buffer lengths: empty, shorter than one 16-byte block, exact multiples of 16, 64 and 256 bytes, and lengths long enough to run the 2048-bit fold loop with odd tails. Misaligned start offsets belong in there too. Static assertions that `By128.first` equals `Lane(XPowModP(191))` and that `ByX96` equals `Lane(XPowModP(95))` would catch any later slip in field order.